Several source and test files do not match the project's automatic formatter. There are lines wider than the column limit, trailing comments that are out of alignment, and adjacent string literals and wrapped calls that the formatter would lay out differently. Any format check fails on them, and unrelated edits pull in noisy reflows. Reformat these files so they match the configured style, with no change in behaviour.

In the inventory tests, two statements are laid out differently from what the formatter produces. The expected Paths list in the component-ordering test is broken after the third element, but once its opening moves onto its own continuation line it fits on a single line. The expected IssueRecord vector in the moved-sibling test opens its braces on one line and puts the whole record on the next, whereas the formatter keeps the opening brace on the declaration line and wraps the message string beneath it. Nothing semantic is involved here: the paths, codes and the French message text stay byte for byte the same.

I could hand-edit only the lines someone has complained about. It is better to run the formatter over every affected file so the output is exactly what the format check expects. That covers the header's json_fields tuple and its inventory_folder declaration, the aligned member comments, the split string-literal concatenations in the blank and JSON tests, and the long raw-string expectations. For adjacent literals such as "a\xFF" "b\xC3", I need to check that the split happens only between literals. Hex escapes must stay intact, because a wrong join would merge an escape with the next character. The existing tests already cover behaviour. The only additional check is that the formatter's dry run reports no remaining differences.